Two statements in ArticleController::fetchTranscript run well past the line length the rest of the code keeps to. They are the push of each transcript source and the warning when a transcript is not fetched. They should be wrapped to fit, with no change in behaviour.

In fetchTranscript, the loop over kTranscriptExtensions builds a suffix for each extension. It pushes a TranscriptSource holding the remote address with that suffix and the local path from m_folders.inData, all in a single long statement. In the completion handler, the warning for a failed fetch that was not a cancellation streams the address and exceptionText(failure) into qWarning, also on one over-long line. Both are probably past the formatter's column limit. The wrapping in sibling files follows the same style, so this looks like a layout pass across the project.

I keep this purely a layout change. I break the push_back after its opening parenthesis, and I break the qWarning chain before a stream operator with the continuation aligned. I considered pulling the address into a local variable to shorten the lines, but that changes the code's shape for no gain, and the formatter's own output is easier to keep stable. Nothing new needs testing. The existing transcript tests should still pass, since the addresses built, the local paths and the warning text are unchanged.